Kiosks are about to receive software updates whose downloads are signed with our P-256 release key. The crypto layer can hash whole strings and compute HMACs, but it cannot check an ECDSA P-256/SHA-256 signature, and it cannot hash a large download piece by piece. Both are needed on Windows (CNG) as well as with OpenSSL. The Windows build must also reach the same verdict as OpenSSL on the same signature, so that an update accepted on one system is never refused on the other.

Today the CNG backend offers a one-shot `sha256`, HMAC, and a constant-time compare, and the tests here cover only those. To verify an update I need two things in both backends. The first is a streaming digest, so a release file does not have to sit whole in memory. The second is a verifier that takes a DER SubjectPublicKeyInfo key, a 32-byte digest, and a DER signature. OpenSSL can read the DER forms directly. CNG cannot: it wants a BCRYPT_ECCKEY_BLOB followed by X and Y, and a raw r‖s signature. So both backends first pass the inputs through shared strict parsers, `p256PointOf` and `rawP256Signature`. That way they accept and reject exactly the same encodings, and neither relies on what its library happens to tolerate.

The CNG verifier builds the blob with the P-256 public magic and a 32-byte length, imports it, verifies, and always destroys the key. It returns false on any import failure. `Sha256Stream` owns a BCrypt hash handle, skips empty updates, and frees the handle in the destructor.

The cross-check test uses a fixed key and a signature over "abc" that were made with openssl from the checked-in test key. The test pins down that CNG accepts that signature and rejects it for "abd". It also rejects it when one byte of the signature is flipped, and when one byte of the key's point is flipped, which gives either an off-curve point or a different key. A second test feeds 200000 bytes in 7777-byte pieces, so the last piece is short, and checks that the streamed digest equals the one-shot `sha256`.